The bench live driver can go live and stream, but it has no way to record while live, the way the record button does in the app. We need a way to make a driver process write its stream to a file from the moment it is live. Then a test can kill that process mid-recording and check that the file left on disk still plays almost to its end.

Today the driver parses --seconds, --area and --mic, starts the engine, and then applies the capture area with setCaptrueArea once Start has succeeded, because the screen capture only exists after that point. Nothing in Options or Run touches recording. The new test in the recording suite wants to launch this driver, let it record for about 10 s, SIGKILL it, and read back what it wrote. So the driver needs a --record FILE option. I'll store it as a string in Options, leave it empty to mean no recording, and document it in Usage.

I'll turn recording on right after setCaptrueArea, in the same post-Start window, by calling SetRecordFile and then EnableRecord(true), since that is what the record button does while live. I won't set the file before Start, because the request is to behave like a presenter pressing record mid-stream. If EnableRecord returns nonzero, I'll report it on stderr, stop the engine and return 1, so the test fails plainly instead of finding an empty file. On success I'll write a timestamped "recording to" line to stderr, next to the other reports. That keeps stdout for key=value output and gives the test a marker in the driver log. The test should check that the killed process leaves a file that decodes cleanly, holds at least 9 s of pictures and sound, and has a header duration that agrees.